When a double or complex vector is passed where an integer vector is expected, any element that falls outside the range of int is silently turned into NA by the conversion. This is unlike a single whole-number argument, which already rejects such values with a clear error. A value such as 3e9 or Inf should not quietly become a missing value deep inside a computation. Integer-vector arguments should refuse out-of-range elements the same way, with an error that names the argument, shows the offending value and says which element it was.

At present `entry_args::integer_vector` checks only that the argument is numeric-like and then hands it to `Rcpp::IntegerVector`. That conversion probably produces NA for anything that does not fit in an int, so nothing is reported. `whole_number` already guards against this. For a real or complex input it takes the real part and refuses it if it is not NaN and either `v >= INT_MAX + 1.0` or `v <= INT_MIN`. INT_MIN counts as out of range because it is R's NA_INTEGER. The error is a runtime_error printed at precision 15, with Inf and -Inf spelled the way R writes them. The vector path needs the same rule, applied to each element.

I don't want two copies of the check and the message, so I'll move both into an anonymous namespace. One piece is a predicate for the range test. The other is a noreturn thrower that takes the argument name, the expected phrase, the value and a place suffix. `whole_number` passes an empty suffix, so its message comes out as it does today. The vector case passes " at element k" with a 1-based index, which matches how R users count. Only REALSXP and CPLXSXP need scanning. For any other type I set the length to zero and skip the loop, which is probably right for integer and logical inputs that numeric_like accepts, since those already fit. NaN and NA_real_ are left alone and still become NA, as before. Complex inputs are judged on the real part only, the same as `whole_number` does.

Tests should cover several cases. A double vector with 2147483648 at position 3 should give an error naming the argument and "at element 3". Inf, -Inf and -2147483648 should each be refused. NA_real_ and 2147483647 should pass. The `whole_number` error text should stay exactly the same. Callers that relied on out-of-range values becoming NA may be worth a look.